The update and station commands each carry their own copy of the PORT argument help, "A device path or COM1..COM16.", under separate translation contexts. Translators see the same sentence twice, and the two copies can drift apart. One shared text is wanted so every command describes PORT the same way.

Right now UpdateParser passes translate("update", "A device path or COM1..COM16.") to addPositionalArgument for PORT, and StationParser passes the same sentence under the "station" context. The help is the same, but it is two strings in two contexts, so translators repeat their work. The port_arguments module already owns port parsing through collectPorts, so the help text belongs there too. I'll give it one translate call in a portArgumentHelp() function declared next to collectPorts, and both parsers will call it. The value names stay as they are: "PORT..." for update, "[PORT...]" for station.

Once the translate call moves out, update_request probably no longer needs language.h. Station's parser file drops it too. The json option's help "Print one JSON object." has the same duplication in the info, ports and log commands and gets the same treatment through jsonOption(). Existing translation catalogues need their entries moved to the new context. A test should check that the PORT help in both commands is the same string.